The test USB/IP host switches to a newly attached device the moment the Plug attaches it. On a re-plug that happens on the Plug's own thread, so the host's socket and its pending-answer state get replaced under a test that may still be talking to the old device. The attach and detach counts are also read across threads without any guard. Tests need a re-plug that arrives asynchronously, for example an unplug triggered by a reader command with an immediate re-plug, to be handled safely and deterministically.

Right now `Attach` closes `fd_`, dups the new host end into it, and clears `inbound_`, `answers_` and `closed_`. It runs on whatever thread calls it. For the first plug-in that is the test thread. A scripted or device-side pull-out with a re-plug delay, though, makes the Plug re-attach from its serving thread. The test thread can be inside `Send` or `Pump` on `fd_` at that same moment, and the reset can race with it or drop answers the test is still waiting for. `attaches_` and `detaches_` are plain ints that `Attaches()` and `Detaches()` read from the test thread while the Plug writes them, so they race too.

I don't want to lock the whole host; its transfer paths are single-threaded by design. The narrow fix is to separate "a device was attached" from "the host now talks to it". `Attach` only queues the dup'd fd in a deque under a mutex, bumps the count and notifies a condition variable. The test thread then explicitly adopts the next queued device, waiting up to a limit. That adopting step is the only place that swaps `fd_` and clears the per-device state, so every swap happens on the thread that owns the transfers. The counters move behind the same mutex, and their accessors move out of the header. Any plugged fds that were never adopted have to be closed in the destructor.

For the first device, I keep existing tests working: `Send` and `Unlink` adopt a queued device with a zero wait when `fd_ < 0`. Re-plug tests (the Ft232r scripted unplug and the CCID unplug mid-write) must now adopt the next device after plugging in again, before enumerating. A new test should unplug at the reader's `WritePage` command with a zero replug delay and check that the card stays written, the reply is never sent, and the host then works with the re-plugged device.